The Variable and Component boxes on the plot-select screen are editable today, so a user can type any name into them, including names that are not in the list. They should act as drop-down lists. Typing should still jump to a matching item. A name the program fills in that the list lacks, such as one from a preset, should still be shown.

In Plot_Select_Screen::Build the cmb_Var and cmb_Com boxes for each function slot are built with Combo_Box(true, frame), which makes them editable. That lets free text in, when the only meaningful choices are the variables and components already in the list. The fix is to pass false so they become plain drop-down lists. The print-select form and the FFT form build the same boxes, so they get the same change. cmb_Harmonics stays editable because a count really is typed.

Making them non-editable relies on Combo_Box behaving well without a line edit. Text() has to return a shown-but-unchosen name through the placeholder. Set_Text must show a missing name rather than drop it, and emit Click only once. Typing should search the open popup without committing, so the focus move a choice makes cannot send the rest of a name elsewhere. Tests should pin down that a preset name missing from the list reads back from Text(). Clearing with Set_List_Index(-1) should empty it, and a real selection should clear the placeholder.